When the game ends from outside rather than by the player closing the window (a signal, a logout, or a lost display), a running game is not finished and saved as it would be on a normal close. It should be, and no dialog should block the exit.

Today main builds the forms, wires TFormMain::closed to QCoreApplication::quit, and relies on the window closing normally. FormClose and closeEvent do their work only when the window gets a close. When the process is told to stop from outside, nothing reaches the window, so a game in progress is probably lost unsaved. A dialog could also sit waiting for an answer from nobody. I want one place that notices those outside endings and hands them to the main window. The SessionEnd object, living in main next to the forms, calls a callback with whether the display is gone.

TFormMain::EndSession does nothing if the window has already closed, since the game went with it. Otherwise it sets messages unattended. For a normal end it just calls close(), so the usual FormClose path saves the game. With the display lost it can't process events, so it only calls FinishGame when GameActive. A test should check that a signal during a game saves it with no dialog shown, and that a second end after close does nothing.